The per-message limit on how much archive data may be unpacked for thumbnails can be overridden per loader and is recorded in several places. It should be one fixed value everywhere, so the limit that is enforced and the figure reported to the user cannot drift apart.

Today WorkBudget stores its starting size twice: in m_left, which take() draws down, and in a const m_total exposed through total(). ThumbnailLoader keeps yet another copy in m_budgetBytes, offers setBudget() and budget(), and builds each fresh WorkBudget from that copy in start(). The message dialog's imagesDone() reads m_loader->budget() to say how many MB were unpacked before stopping. Several copies of one number, plus a setter, mean the reported figure and the real limit can disagree. I'd rather keep kMessageBytes as the single source and drop the knobs.

So I remove m_total and total() from WorkBudget and keep the constructor argument, which still defaults to kMessageBytes, so tests can build small budgets directly. The loader loses setBudget, budget and m_budgetBytes, and start() uses the default. The dialog divides WorkBudget::kMessageBytes by 1024*1024 and needs the WorkBudget include. Any other callers of setBudget, budget or total still need a look. A test should check that a default budget stops once more than kMessageBytes is taken and that spent() becomes true then.